The fuzz checker has no rule for a quantity key pressed straight after a paste that said what it is, such as "4u7" or "47 nF". Today that key press is judged as if the user had typed the readout, so a key that should refuse a value meant for another key, or take it in its own unit, cannot be checked properly. We want the checker to say what must hold in that case: either the key takes the value and shows it, or it refuses with the right box and changes nothing, or the value faults.

Right now every key press goes through breachOf, which knows nothing about a value pasted just before. A paste with a unit or part code is only half done until a quantity key is pressed. The key then converts the value into its own unit, or refuses it when the unit belongs to another key. So after a paste like "47 nF", pressing L can look like a mystery breach, or a wrong refusal can slip past. I want a companion to pasteBreachOf. It asks takenBy what the key should do with the pasted value, given whether range is checked and which separator is in use.

There are three outcomes. If takenBy gives a refusal, the key must show exactly one warning equal to that text, and state and panel must be unchanged. If not, I check that the readout stores, using the same float range factor and toSingle that storing uses, with MultiplyOnStore or divide chosen from specOf. If storing faults, I expect exactly one fault message and no change. I want to rerun the arithmetic rather than trust the calculator's own answer. Otherwise I reuse breachOf against a copy of before whose readout is taken.readout, so the usual key rules apply. On top of that I add two checks. A key left in Quantity entry must show the pasted readout. A key that went on to compute must say "не принято" in its note.

The fuzz loop has to remember the pasted value until the next key and route quantity keys here. Range keeps the value, and so does a refused key. Unit tests should cover a value taken and shown, taken but not shown, and a correct refusal. They should also cover a refusal without its box and a refusal that still stored something.